The trend command and the run report both write their CSV and PDF "whole or nothing", but each carries its own copy of that writer, and the copies have drifted. The report's copy refuses to put a file over a device, FIFO, socket or folder that has taken the target's place while the file was being written. The trend command's copy does not, and its error wording differs. Every output the tool writes should behave the same, so a fix to one is a fix to all.

Today this file has a private `saveWhole`. It opens a `QSaveFile` on the path and hands the device to a fill callback. If the fill fails, it cancels the write and reports the callback's reason, or the file's error string when the reason is empty. Otherwise it commits. The `ReportMaker` copy has the same shape plus one step: after the fill and before the commit, it checks `regularOrAbsent(path)` and cancels with the `notRegular` message. That check exists because `QSaveFile` renames its temporary file over the target, so a target swapped for a device or FIFO mid-write needs a second look. The trend path has no such look, and its messages say "не записать" where the report's say "не записывается".

Instead of pasting the missing check into this copy, I will move the writer, together with `regularOrAbsent` and `notRegular`, into one shared unit and have both callers use it. Two copies are exactly how the gap appeared. The callback signature stays as it is: a `QIODevice *` and a `QString *` reason. The trend lambdas don't change, apart from calling the shared function. The CSV writer still ignores the reason, so the device's error string remains the fallback. This file then no longer needs `QSaveFile` or `<functional>` directly. The PDF drawing code is being shared in the same spirit, but that belongs to the other files.

`ReportMaker` also rejects a non-regular target up front, before doing any work. Whether `trend` should do the same early check still needs a look. The late check in the shared writer probably covers correctness either way. The error wording converges on one text, which any test matching messages has to follow.

Tests should cover several cases. Trend output aimed at a FIFO or a directory fails and leaves nothing replaced. A failing fill leaves an existing file byte-for-byte intact. A CSV failure stops the run before the PDF is written, because the CSV is saved first.